The tests for the Set verification marks have two weaknesses. The check that a user edit clears only that field's mark runs on a bare modem page with invented differences, not on marks produced by a real Set the module ignored, so it does not prove the behaviour users see. A field that has only half a mark (the colour without the tooltip, or the reverse) produces only a warning, and the test still passes. I want the user-edit cases tested through a real session, and any half mark to fail the test.

Right now `userEditClearsOnlyThatMark` builds a standalone `ModemPage` and calls `fillLists`. It feeds `markDifferences` four hand-written differences on fields 5, 8, 9 and 13. It then types into or picks from one widget and checks that only that field lost its mark. Separately, `marksClear` uses a full `Session`: it connects, makes the emulator ignore the packet, clicks Set, expects three marks, and then checks that Refresh, a Set that takes, or Disconnect clears them all. So the two halves of the behaviour are tested in different worlds. The user-edit half never sees marks the application really produced from a read-back. It also never shows that the widget the user types into is the one whose mark goes away in the live window.

The half-mark check sits in `marked`. It compares the text colour with `kYellow` and whether the tooltip is empty, and on a mismatch it only calls `qWarning`. Nothing makes the test fail on that, so a page that colours a field but forgets the tooltip still passes every `QCOMPARE`. I want that mismatch to show up in the value being compared. `markedFields` can return a sentinel list, the field with -1 in front, as soon as it finds a half mark. Any comparison against an expected list then fails and names the bad field. That is simpler than threading a failure flag through, and it keeps every call site a single `QCOMPARE`.

I'll fold the user-edit cases into `marksClear` as extra data rows and drop the standalone test. After the ignored Set, fields 5, 8 and 13 are marked. Typing into `Text6` should leave {8, 13}. Typing into the `Combo5` line edit, or choosing "1200 bps" from it, should leave {5, 8}. Calling `setTexts(placeholderTexts())` from the program should leave all three. The existing button rows become rows whose action is a button name and whose expected list is empty. The column changes from a button to an action string, and I add an expected-marks column. The text-set-by-the-program case used to be a side check inside the edit test and becomes its own row. That makes it clear a programmatic update is not an edit.

Because everything now goes through a session, `markedFields` and a small tooltip helper take the `Session` and find the `ModemPage` by its object name, "ModemPic". The separate `modemPage` accessor becomes unnecessary. Picking a list entry through a real popup is fiddly in a test. I'll lean on session helpers to get a combo by name and choose an entry, and those helpers need a look, or need adding, on the session side. The Qt widget and `QTest` includes this file used directly probably belong there too, since the session code now deals with line edits and combos.

I lose a little. The old test checked the exact tooltips for fields 8 and 9, including the "??" case for a value the module did not report. Field 9 is not marked by the ignored Set here. `setMarksWhatTheModuleDidNotTake` still compares the first marked field's tooltip, so tooltip text stays covered for real marks. The "??" wording would need its own row there if it matters.

The tests should pin these things down. No field ever carries half a mark. A typed edit in a line edit, a typed edit in an editable list, and a chosen list entry each clear exactly their own field's mark and leave the others. A program-driven text update clears nothing. Refresh, a successful Set and Disconnect clear everything and leave the expected status text. For the user-edit rows, the status stays "Request Complete" from the earlier Set, since no request is sent.